Automatic mnemonics are assigned greedily, one text at a time. An earlier menu item or control takes the first free letter it likes, even when that letter is the only one a later item could use. The later item then ends up with no mnemonic, although every item could have had one. Also, in a window, a control that already carries its own "&" mnemonic can lose that letter to an unmarked sibling listed before it. Items shown together should get as many mnemonics as their letters allow, each still as close to its preferred letter as possible.

Today MnemonicSet::Mark escapes the text, walks CandidatePositions (word initials first, then the other positions) and takes the first letter not already in taken_. AddMnemonics for a QMenu calls Mark action by action, and AddMnemonics for a widget root calls Mark or Take child by child in findChildren order. So the assignment is purely first-come. With two items "Ab" and "A", the first takes "a", and the second has no candidate left and stays bare, although "A&b" plus "&A" would serve both.

There is a second ordering problem in the widget path. Take for an already marked child only runs when the loop reaches that child. An unmarked sibling that comes earlier can therefore claim the very letter the pre-marked control carries, and two controls end up on one key. Before anything is marked, every pre-marked child has to be recorded.

What I want is a maximum bipartite matching between texts and letters that also respects preference order. Kuhn's augmenting paths fit well. Texts are placed in order. Each one first looks for a free letter among its candidates, in preference order, so nobody moves when it doesn't have to. Only if none is free does it try to displace the owner of one of its candidate letters, recursively, with a visited set of letters per top-level placement so the search ends. Letters already in taken_ stay off limits in both passes, so reserved letters and pre-marked ones are never taken over. I considered sorting texts by how few candidates they have and then assigning greedily. That is only a heuristic, and it would also disturb the natural top-to-bottom preference, so I'm not using it.

The escaping and insertion logic moves into a helper, MarkAt, which takes a chosen position or -1. Doubling every "&" and shifting the insert point by the number of "&" before the position stays exactly as before. Mark becomes MarkAll on a one-element list, so its single-text behaviour is unchanged. taken_ is only extended after the matching finishes, one letter per text that got a position. An owner map from letter to text index tracks the tentative state while the matching runs. A displaced text may land on a later candidate than it first chose, which is the price of giving the other text a letter at all. Texts that still find nothing get only their "&" doubled.

The callers have to change as well. The menu overload collects the non-separator actions and their texts, marks them in one call and writes the results back by index. The widget overload first walks all direct children, calling Take for marked texts and queuing the unmarked ones. After that it marks the queue in one call through the passed-in set, then recurses as before. The menu bar overload probably still marks its titles one at a time through Mark; it needs a look to see whether it should go through the batch call too.

Tests should pin down several things. The "Ab"/"A" case should give both items a mnemonic. When free letters suffice, items should keep their first-choice letter. A letter reserved through Take or a prior set should never be displaced. A pre-marked control that comes after an unmarked sibling should keep its letter. Literal "&" characters before the chosen position should still be doubled correctly. A text with no available letter should come back escaped and unmarked.